The dev server's "purchased" scenario, which gives the test account N generated games, misbehaves outside small counts. It silently stops at 999 games, so the main window cannot be tested with thousands of purchases. It also reads the count loosely, so "12abc" becomes 12 and "-1" or an empty value quietly restores the default list. I want it to serve exactly the number asked for, up to 100000. Any count above that or not a whole number should be refused with a 400 that names the limit, leaving the owned list unchanged. Generated games must never collide with the unpriced recommendation, game 2001.

At the moment the route reads the count with atoi, caps it at 999 and numbers the games from 1001. Before it adds the new ones, it strips the data set of the 1001–1999 range. So an asked-for 2000 quietly yields 999 games, and garbage text yields whatever atoi makes of it. The route is being reworked to number from 100001, to accept a count up to 100000 and to refuse anything else with a 400. That behaviour needs tests in this file so it stays pinned.

The purchased route replaces the owned list that the other DevPlatformTest cases rely on, so I am putting these tests in a fixture of their own, MainWndScenarios, derived from DevPlatformTest. I still need to confirm that the base fixture really gives such a suite its own server, so the replaced list does not leak into other tests. Building 100000 games is slow under the sanitizers, so the helper client gets a long read timeout. Purchase returns the HTTP status together with the owned count read back through myGameList with a page size of 1. On a 400 it also checks that the message mentions "100000", so the limit is visible to whoever calls the route.

The interesting cases go in one table. A valid 1000 comes first and sets a known list. Then each bad input must leave that 1000 in place: 100001 (just over the limit), -1, "12abc", an empty value, and a 20-digit number. The 20-digit number matters because a naive stoll would throw on it; the route's length check should turn it into a plain refusal. After that, 0 must restore the built-in three and 1 must give exactly one game.

Next comes the collision case. I buy 2000 games, enable the unpriced recommendation and fetch all 2000 in one page. I check there are 2000 entries and 2000 distinct gameIDs, using std::set, which is why set and utility get included. The detail call for game 2001 must still answer 2008, which I take to be the not-owned answer; that reading needs a look at the detail route. This shows the generated range does not overlap the recommendation.

Last, I request the limit itself, 100000, and expect 200 with 100000 owned. This sits at the end of the test so that the slow walk over the whole list runs only once.